The position page always shows the pendulum signal in the card's raw volts. This holds for the curves, the residuals axis ("résidus (V)"), the live trace while recording, and the vertical axis range. A run that has a display calibration, a gain and shift to a physical unit, should be read in that unit. Today the user has to convert numbers by hand, and runs with different calibrations can't be compared on one chart. The position page should plot measured, model, other runs, residuals and the live recording in the unit chosen for display. Its axis labels and ranges should follow that unit too.

Right now the measured, model and other-run curves on the position page go through the shared plot helper and plotOthers. They push the stored MeasPos or ModelPos values straight onto the graph, so everything is in volts. followUnit builds the label from the measurement's own unit string and fits the range to the raw minimum and maximum of m.volts. drawResiduals sets its yAxis2 label to "résidus (V)" only once, when it creates the graph, and plots volts minus model as is. The live path in addLive likewise adds smoothedAt(live_, …) in volts. Nothing knows about a display scale, so a calibrated run can never be read in its unit.

The session can give me a DisplayScale for the active run, through activeScale, and for any run, through scaleOf. Each has a gain, a shift, a unit and position/difference mappings. I keep the samples in volts and convert only when drawing, so the analysis keeps working on one consistent representation. The shared plot helper gains a Quantity argument. A position gets gain·v + shift, while a derivative or difference gets only the gain; the derivative page needs that second case. Each run is scaled by its own calibration, so other runs overlaid on the active one land in the same physical unit. I pass Quantity::Position from drawMeasured, drawModelCurve and beginLive's plotOthers call.

Residuals are a difference, so they go through scale.difference and the shift drops out. The label now has to be set on every draw rather than only at creation, because the unit can change between draws. The minimum half-height was 0.01 in volts, ±10 mV. I scale it by |gain| so the floor means the same signal level in any unit. The absolute value matters because a negative gain flips the sign.

For the vertical axis, a negative gain also means the mapped minimum and maximum can swap places. So I map both extremes and take their min and max again. The degenerate-span fallback uses |gain| instead of 1 V. The fixed −11 … 11 range is kept only when the unit is volts and the data stay inside it. With no run yet but a non-volt unit, I map ±kDefaultRange through the scale and normalise the result, again for a possible negative gain. The tick step of 5 still applies only when the range is exactly the volt default.

Live recording happens before the run exists, so I can't ask the session for the run's scale while blocks arrive. beginLive takes the scale the recording will use and stores it in liveScale_. addLive converts each smoothed sample through it, and the caller has to supply that scale. The cursor readout, derivative page and portrait page also need matching changes so units agree across the app. The readout also needs to refresh when the display unit changes.

Tests should check several things. The residual label and the axis label should follow the active unit after switching. A negative-gain calibration should still give a correctly ordered range. The residual floor should scale with |gain|. A volts run within ±11 should keep the default range and 5-unit ticks. Live points should match the stored scale. Another run with a different gain and shift should be plotted in its own calibration.